The sound player loader's source and its test do not follow the project's formatting conventions. There is stray blank-line spacing, over-long lines, and continuation indentation that doesn't match. Bring both files in line with the formatter so style checks pass and later diffs stay focused on real changes.

This is purely a formatting pass, and behaviour must not change. In the test file, an empty line separates the header include for the unit under test from the support/TestMain.h include. There is also a trailing blank line before the class's closing brace. The QTest::ignoreMessage call that matches "sound plugin could not be loaded" runs past the column limit. In the loader source, the qWarning in loaded() is also too long. The second element of the pluginPaths() initializer list is aligned with the first element after the opening brace instead of using a plain continuation indent. I'll let the formatter's rules decide: break the long calls after the opening parenthesis, use plain continuation indent, and drop the superfluous blank lines.

The warning text matters. The test's regular expression must still match what qWarning prints, so I keep the string literal byte-for-byte and only move where the line breaks. Merging the include groups could in principle affect include sorting, but the order stays the same. I add no new test. The existing tests running unchanged is the check that nothing semantic moved.